The control tests have grown repetitive and overlap. Several cases check the same behaviour in two places, and they spell out expectations at more length than needed: knob clicks at an angle, frame-level modal clicks, the switch gesture table and the kick button steps. The suite should be leaner, with each behaviour pinned once, in the test that owns it, and easy to read. The splash screen test should also prove what the user sees: the click that dismisses the about picture does not reach the control underneath it, and the next click does.

The film strip tests build their frame colours with a small formula in `Palette`, stepping red up by 20 and green down by 15 from {10, 200}. For the at most five frames any strip here uses, that produces exactly 10/200, 30/185, 50/170, 70/155 and 90/140 with blue 90. A fixed table of those five colours, sliced to `count`, says the same thing in a form a reader can check at a glance, with a comment that each frame differs from the next. The catch is that `count` must not exceed five. Every strip in this file asks for fewer than that, so I accept the limit rather than keep arithmetic nobody needs.

The `CKnob` test currently clicks at twelve o'clock and at the right edge and checks the angle-to-value mapping before it moves on to wheel steps and the control-click reset. The circular mapping, including end stops and the gap at six o'clock, is already exercised by the `CKnobEX` circular drag test, which I am rewriting alongside this. The angle part here is therefore a duplicate. I drop it and rename the test to what it still covers: wheel steps and control-click reset. For the same reason the knob-mode check moves out of the editor test, which becomes about size and idle redraws, and the knob handle image check leaves the resource tests.

The switch test uses a local `Gesture` struct and an `if` around the colour check for the horizontal switch. A tuple with structured bindings keeps the table of press, release and expected value, and drops the struct. The colour assertion becomes a single expectation that holds trivially for the column, since the vertical switch has no bitmap. The table entries stay the same: both ends, overshooting past either end and the two-thirds position.

In the kick button steps, I pair the reported value with the pixel colour in one expectation at press and again at release. I also move the comment about sliding off to the top, so it introduces the whole sequence. I lose the separate check that exactly two changes exist after the release. The later check for four changes after the slide-off drag still pins the count overall, so I judge that acceptable. Combined expectations do give less specific failure messages, but the small size of each step keeps a failure easy to find.

The frame test for a modal view taking every click is going away in the other file. I still want that behaviour pinned where users meet it, which is the about splash. So I put a `COnOffButton` under the splash at (80,30)–(100,50), covering (90,40). The existing checks already show that the first click reports tag 37 with value 0 and leaves that spot black. After them I click the same point again and expect the button's value to be 1. That shows the splash no longer swallows clicks once dismissed. The button must be added before the splash so it sits beneath it. Tag 8 differs from 37, so the existing look at `changes[0]` still identifies the splash.

What the tests must pin stays the same as before: the switch values and strip colours, the kick button's on, off and slide-off reports, and the splash's dismiss-then-pass-through order. I need to confirm that every other expectation in the splash test is untouched by the extra view. In particular, any count of recorded changes has to be taken before the second click.